The command-line tool can upload files to an FTP server, but it gives no way to pull the resource files down from the resource server. Today that refresh happens only at application start-up, with no report of what changed. I want an `ordalis-cli refresh` subcommand. It should do the same refresh against the server set in FtpInfo.cfg (section ftp_server) and print each file it downloaded, each file that failed (the old copy is kept), or a note that everything is current. It should exit non-zero on any failure so scripts and tests can rely on it.

Right now the FTP subcommands registered in addFtpCommands cover only the upload run. Resource refresh lives in the start-up code as updateResources, which probably takes a time bound for the login and returns a report. That report holds a login outcome (NoServer, Failed, TooSlow, Busy, Ready) and the lists of downloaded and failed files. Start-up needs a short wait. From the command line nobody is waiting on a window, so I'll pass a generous fixed bound of 120 seconds and let the login's own time-outs decide in practice. Reusing updateResources, and not driving the FTP client directly the way the upload run does, keeps the command's behaviour the same as start-up, which is the point.

The handler switches on report.login with one case per enum value and no default. That way the compiler can warn if a new outcome is added later. Each non-Ready outcome writes a message to stderr and sets kFailed. For NoServer the useful message is where to fix it, so I'll name the IP key, the [ftp_server] section and the actual path from ftpInfoFile(). That needs the ftpsettings header. Failed and TooSlow share one login-failed message. Busy says the FTP client is in use.

On Ready, I print each downloaded file to stdout and each failure to stderr with a note that the old file was kept. If both lists are empty I print that resources are up to date. The status is success only when nothing failed. A partial download therefore still exits non-zero, which is what a script needs. The file's header comment should now mention refresh too, and the chrono include is needed for the bound.

The test should stand up a local FTP server serving a newer version.cfg entry and its .res file, then run refresh with --home. The first run must exit 0, print the Downloaded line with the server-side path and write the file contents. A second run must not list the file again. After blanking IP in FtpInfo.cfg, the run must exit with status 1 and mention ftp_server on stderr.